Recording a chart row's height or a column's width in the undo journal goes through a public API that splits one operation into two near-identical entry points, one for rows and one for columns. Every caller that already holds a rows/columns flag ends up carrying a small private dispatcher that branches only to pick between them. The journal side does the same thing internally, with thin wrappers over a single shared routine. I want one public recording call that takes the axis as a parameter, so callers can use it directly.

Today the chart grid code keeps a static helper, RecordGridLine, that takes a PageData chart and a rows flag. It branches on that flag to call either RecordRow or RecordColumn, passing ChartEntry(chart). In the journal implementation, RecordRow and RecordColumn each wrap UnguardedRecordRow or UnguardedRecordColumn in Contained(kRefused, ...). Those in turn just call UnguardedRecordGridLine with true or false. So the axis flag is turned into a choice of function, only to be turned back into a flag two calls later.

I'll replace RecordRow and RecordColumn in the header with a single RecordGridLine(Binder&, PageData, bool rows, GridAction, uint16_t line). Its implementation wraps UnguardedRecordGridLine in Contained(kRefused, ...) the same way the two old wrappers did, so behaviour under failure stays the same. I'll drop the Unguarded row/column shims and the local dispatcher in the grid file. PutLineSize, InsertGridLine and DeleteGridLine then call the public function with ChartEntry(chart), exactly as the helper did. I'm not keeping RecordRow and RecordColumn as inline forwarders, because they would only preserve the duplication. Any other callers in the project still need a search and conversion.

Call order has to stay put. Recording still happens before the size change in PutLineSize, after OpenLine in InsertGridLine, and before the layout hooks in DeleteGridLine. Existing undo tests for row and column resize, insert and delete should cover this unchanged behaviour. It's worth making sure at least one of them exercises a column, so a swapped flag would show up.